Every run started from the STEM panel shows up under the same generic name, "STEM panel", in the progress dialog's title and in the log. Users cannot tell which run is going, whether CBD, CBD Cc, STEM F.Phonon and so on. Each run should be named by the button that started it.

CSTEMdlg::Launch takes the StemRunKind of the button clicked. It still opens its RunScope with the fixed string "STEM panel". The progress dialog now puts the running command's name in its window title, in the form "<command> - Orvane". Because of that fixed string, all six STEM runs get the same title. I want a small mapping in an anonymous namespace that turns each kind into its button's label: "CBD", "CBD Cc", "CBD F.Phonon", "STEM", "STEM Cc" and "STEM F.Phonon". Launch then passes that label to RunScope.

I use a switch with no default so that the compiler warns if a new StemRunKind is added without a name. After the switch, a fallback still returns "STEM panel" in case an out-of-range value ever gets in. The strings are literals, so the pointer lasts as long as RunScope needs it, although whether RunScope keeps or copies the string still needs a look. A test should click each of the six buttons and check that the progress dialog's title reads "<label> - Orvane".